When the turntable is set turning endlessly, the operating tab still shows the old target position, as if the turntable were heading there. An endless turn has no target. The target should disappear from the display during and after such a turn. It should reappear once a target is chosen, or once the turntable is driven left or right toward a target again.

Right now ShowPositions always builds the target text from m_state.TargetPosition. The endless buttons only call Drive with Msg::TurnEndless and leave TargetPosition alone, so the stale target stays on screen. I don't want to clear or overwrite TargetPosition itself. The normal left/right buttons still drive to it, and other code probably relies on it. So I'll keep a separate display flag, m_targetShown, which starts true, and set it through a small ShowTarget(bool) helper. The helper raises m_state.RedrawRequest only when the flag actually changes, so the picture updates without redrawing on every click.

The endless buttons hide the target. btn_leftClick, btn_rightClick, btn_pos_Click and btn_tt_goClick show it again. ShowPositions then passes an empty string when the target is hidden. A test should check three things: after an endless turn the target text is empty; choosing a position or pressing a plain drive button brings it back; and repeated endless clicks don't request extra redraws.